Some menu entries and toolbar buttons open windows that need more than a plain show. Examples are setting fields, restoring the window's position, or un-maximizing it first. Today the frame handles these as hard-coded special cases, so it has to know details of windows that belong to later subsystems. Each window should declare for itself what happens when a given menu entry or toolbar button opens it. The frame should simply run that.

Right now registerWindow stores only a factory and a kind per name. show() calls open(), puts the window forward and runs activation. There is no way for a window to say "when opened from menu entry X, also set these properties and call this method". That is why the frame keeps entries like Forfait, Wizard_Parcellazione, Attivita and Rapportini under a special action with its own steps, and keeps includes that exist only for that. I'll let registerWindow take a list of (opener, step) pairs and store them on the entry. Re-registering a name replaces factory, kind and steps together. openStep looks the pair up by exact opener equality. A menu entry and a toolbar button never match each other, even when their names are the same. The lookup returns an empty step when the name is unknown, has no factory, or registered nothing for that opener, so the frame falls back to a plain show.

Toolbar buttons also need the window brought out of the minimized or maximized state before showing. So I'm adding showNormal. It opens the window, unminimizes or unmaximizes the MDI subwindow frame (or the top-level window itself), then calls show(). setNormal has to tolerate a null window. Tests should check that a registered step runs for its own opener only and that the fallback still shows the window. They should also check that showNormal restores a maximized child's frame.